The recording fake window used by the UI tests keeps state that no test checks: a map of per-control captions with a `caption(id)` lookup, and a count of created status windows. This dead bookkeeping makes the fake harder to read and suggests coverage that does not exist. Trim the fake down to what the tests actually assert on.

Today the fake window stores every `setControlCaption` call in a `captions` map and exposes a `caption(id)` helper. It also bumps `statusWindowsCreated` each time `createStatusWindow` runs. If nothing reads these, they are noise. I plan to make `setControlCaption` a no-op with unnamed parameters, since the interface still requires the override. I will drop the counter but keep `statusOpen = true` and the returned `&status_`, because tests probably rely on both. `isEnabled`, `windowCaption`, `portList`, boxes and status lines stay as they are.

Before removing anything I need to search the test sources for `caption(`, `captions` and `statusWindowsCreated`. Any remaining reference would break the build, so either it goes or the member stays. Removing rather than asserting on these values is a deliberate choice. If caption behaviour later needs pinning, the recording can be brought back with an actual test alongside it. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing depended on the removed state.